Segment queries against the collision object tables get slower as the world fills up, because even a short probe, such as a drop ray under one object, is tested against every registered object. We want short queries to cost only what lies near them, with results unchanged: the same hit, the same face, and the same tie rule, where at equal distance the entry later in the table wins. This has to hold while objects are added, moved and removed and their slots are reused. It matters for large maps and for physics, which fire many short probes each frame.

Today the segment tables are plain arrays, `m_IntersectObjects` and `m_CanSeeThruObjects`, each with a high-water count. `AddObject` fills the slot that `FreeSlot` picks. The free functions `Free`, `Remove` and `RemoveEverywhere` clear an entry and shrink the count while the last entries are unused. A query then has nothing better to do than visit every used entry up to the count. That is fine for a few dozen objects. On a wide map with many small boxes, almost all the entries a short ray visits are far away.

I plan to put a coarse spatial grid beside each of the two tables. It becomes member state, so the registration helpers turn into members of `EIntersectSegment`. `Store` fills the entry and places its world bounds in the grid. `Free` and `RemoveEverywhere` take the index out again. `GridOf` maps a table pointer to its grid, so the existing call sites can keep passing the table. Short segments then collect candidates from the cells they cross, and long ones can still walk the whole table. I prefer this to sorting or partitioning the table itself, because indices are handed out to objects through `m_uIntersectIndex`, and `Remove` checks that index against the handle. Entries must stay where they are.

The trap is the tie rule. At equal distance the object tested later wins, and "later" means later in the table, not later in adding. Once `FreeSlot` reuses holes, the two orders differ. A cell that lists indices in the order they were placed would hand candidates to the hit test in the wrong order. So the candidates gathered from the cells have to be visited in ascending index order, and an entry that spans several cells must be tested only once.

The first new test pins this down. Three cubes are added, two of them at the same spot with the second far away, and then the far one and the first one are removed. A fourth cube added at the shared spot lands in a reused slot, and the test asserts that its index is below the survivor's. A short vertical probe through the shared spot must report the survivor, which holds the later slot even though it was added first.

The second test is the broad check. A hill mesh is placed so that it spans many cells, with 120 random boxes over it and tiny cubes on x of 16, 32 and -16, which are probably cell borders. A larger cube sits at 64, 64, across a corner of four cells. Around every mesh but the hill it fires vertical probes and short slanted ones, then one long diagonal that walks the whole table, and `ExpectAgreement` compares each one with the walk over every face. It then moves every third object and removes every eleventh over three rounds, probing again each time. That exercises stale cell entries after a move or a free, holes below the count, and the count shrinking. The random generator is seeded, so failures repeat.

Two things still need a look. The first is whether moving an object re-registers it through `AddObject`, or whether some other path updates the stored bounds without going through `Store`. In that case the grid would go stale, and the moving rounds should expose it. The second is that other callers of the old free functions must now go through the members, so that no removal bypasses the grid.